Holding an arrow key in the volume or EQ boxes should count as one change, not dozens. Some window systems report each repeat as a plain release and press, and then every repeat appears to become its own undo step and its own volume command to the unit. The unit and the history also seem to drift apart after the presets grid, after undoing an opened file, and when merely tabbing through the volume box. Undo and redo must stay in step with what the unit is sent. The menus should also carry keyboard mnemonics (&File, &Edit, &Undo, &Redo).

The history tests check that every change becomes a named step, that a read from the unit is not a step, and that undoing a volume step sends that volume again. They compare menu texts as plain "File", "Edit", "Undo" and "Redo". Those texts get mnemonics so the menus can be reached from the keyboard, so every comparison becomes "&File", "&Undo Volume", "&Redo" and so on. The step name follows the ampersand, as in "&Undo Open studio.qsp".

The larger problem is the held arrow key. From what the up-down control does, a release probably ends a gesture. If the platform delivers a repeat as a release and a press with the same timestamp, and neither is flagged as auto-repeat, each repeat then looks like a separate click. Each click would close a history step and queue a volume command. The fix belongs in the up-down control. It should treat a release that is followed at once by a press of the same key and time as part of one gesture, and end the gesture only on a release with no press after it, or when the focus leaves. Relying on the platform's isAutoRepeat flag is not an option, because that flag is exactly what goes missing. At the dialog level I want a test that reproduces that delivery. It sends timed key events straight to the edit, a first press, a pause, twenty release-and-press pairs 33 ms apart, and a final release. It then checks that the volume moved by 21, that there is a single "Undo Volume" step, and that the unit received the final volume once. The same burst in the EQ Q box must also be one step, and undoing it must restore the displayed "1".

To check what reaches the unit, I compare the whole wire log as a list of command strings, not just wait for a single command. That way the test catches extra sends between steps. A small helper formats volume commands as "#VO%02d$".

The presets grid needs its own test. If the user opens it with "Next", changes nothing and returns with "Previous", undo and redo should be left exactly as they were. A pending "Redo Volume" must survive the visit, while the unit is still told the column with "#PS0$", as after any visit. If the shown column's volume is edited in the grid, that is one "Presets" step, and its value is sent on return. Its undo and redo each send the volume then on screen. An edit to another column's volume must not be sent. I still need to look at how the dialog applies the grid's result and how it records the step.

Focus is another edge case. Tabbing through the volume box without typing must send nothing. So after the grid test, the next command after the redo's "#VO52$" has to be the "#PS2$" for the chosen column. A companion settings test covers the same ground: Enter sends a typed volume once, and leaving afterwards sends nothing more. Focus leaving during a held key also has to end the gesture, and the release that arrives later elsewhere must be ignored.

The last case is an opened file. Its values wait for "Save to QS+", so opening it sends nothing. Undoing it, though, has to send the volume the window shows again, and redoing it must send the file's volume. The test checks that the wire log holds exactly those two commands and that the unit ends at 61.